In the preview, a layer such as a sticker, watermark or text block can be dragged, resized or rotated so that part of it runs past the edge of the photo. Nothing tells the user this has happened. The frame looks the same as for a layer that fits, so it is easy to end up with a watermark or sticker that is clipped in the output. The preview should flag any layer whose block reaches outside the photo, both on the layer's own frame and with a short notice that reads over any image. A block that fits, even flush with the edge or rotated inside it, should not be flagged.

Today `_paint_frames` draws every layer's outline from `_frame_corners(g, f.s, f.ox, f.oy)`. Unselected layers get a thin dashed `FRAME_IDLE` pen and the selected one gets a solid `ACCENT` pen with handles. Nothing compares the block against the photo's bounds, so a layer hanging off the edge looks identical to one that fits.

To decide "off the photo" I compute the corners in photo pixels by calling `_frame_corners` with scale 1 and no offset. Using the rotated corners rather than the bounding box of an unrotated rect keeps a turned block that stays inside from being flagged. A turned block whose corners poke out is still caught. A block sitting exactly on the edge can land a hair outside through floating-point error, so I allow half a pixel of slack on each side. I make this a static `_off_photo(g, photo)` that depends only on geometry and size. The photo size comes from `_base_pm().size()`. `_off_photo_kinds()` collects the offending kinds in `_geom` order, which gives the test something direct to assert on.

For drawing, an off-photo frame gets a new amber `FRAME_WARN` colour. Unselected ones keep the dashed pattern but use a slightly heavier 1.4 pen so they stand out. The selected one keeps its 1.6 width and handles, with only the outline colour changing. The colour alone does not explain itself, so I also paint a short translated line, `pv_off_photo`, near the top left. It sits on a dark translucent rounded plate sized from `fontMetrics()`, so it reads over bright and dark photos alike. It is drawn right after the frames in `paintEvent`, and only when the kinds list is non-empty. The header needs the new declarations and the colour constant, and the translation key has to be added to the string tables.

The test should build a canvas with layers that are inside: one sticker in a corner and one watermark rotated 45° in the middle. It checks that `_off_photo_kinds()` is empty. Then it adds a FreeText block centred near the right edge, selects it, and checks three things. The kinds list is exactly that one kind. A pixel on its left edge has the `FRAME_WARN` colour. The top-left strip differs from the calm rendering.